A form reads a customer record under watch, so that saving it fails if someone else changed it in the meantime. If a nested step in the same station then reads other records and writes the form's record itself, the watch from the first read is lost. When the form returns, it can either re-watch the record as it is now, which misses another station's write that came in between, or keep the old version, which makes the form fail against its own station's puts. The form should be able to go back to the version it first read. Only writes by other stations, or puts that were rolled back, should make the save fail with "record changed".

Today a watch is one-shot. watch() sets m_watchNext, and the next get or reget turns it into m_watched through std::exchange. The fetch loads m_currentVersion from the row, and put later checks that version against the stored one. Once the nested step has fetched other records, the form's original version is overwritten. A plain watch() followed by reget would pick up the record's present version. That hides a write from another station that happened while the nested step ran.

The handle needs two things. First, a way to ask for a watch at a known earlier version, which is a new watchSince(version), together with a version() accessor so the form can save the version when it reads. Second, a record of its own puts. When put succeeds it already reads the new version back into m_currentVersion. I can log a small entry with the rowid, the version before (m_currentVersion - 1, because each put adds one), the version after, and the engine's current transaction id. On the next fetch after watchSince, I start from the saved version and walk the chain. Any own put on the same rowid whose `from` equals the running version moves it to `to`. I repeat until nothing moves it further, and the result becomes m_currentVersion. If another station wrote the record, the chain breaks at that point and the put fails with 89 as it should. I prefer this to remembering only "the last version I wrote", because several nested puts in a row have to chain.

Both get and reget should call a shared takeWatch() instead of the inline exchange, so that each of them clears m_watchSince. Plain watch() has to reset it to -1 so a stale watchSince request cannot leak into a later plain watch. open() and close() must clear both m_watchSince and the put log.

Rolled-back puts are the tricky edge. After a rollback, another station's write can take the record to exactly the `to` version that the undone put had produced. In that case the chain would wrongly pass. So each entry carries its transaction id, and entries whose id is in the engine's rolledBack list are skipped. The log is capped at 64 entries, dropping the oldest. Losing an old entry can only break a chain, so a put fails rather than wrongly passing. FileHandle needs a matching watchSince that also sets its own m_watchNext flag, plus a version() passthrough. The relation layer probably needs a look at how it reports these failures.

Tests should pin down three cases. Two own puts in a nested step, and then saveForm succeeds. Another process renames the record before an own put, and then the save returns RecordChanged and the other station's name survives. An own put inside a transaction that is rolled back, followed by an external write, and then the save returns RecordChanged.